Opening a connection to a database file that already has an idle handle waiting is slower than it should be: every open re-checks the file on disk before reusing the kept handle. Repeated opens of the same file, as on every save, should reuse that handle immediately.

Today `Connection::open` resets `lastError_`, resolves `path_`, and then runs the whole file check. It builds a `QFileInfo`, asks whether the path is a directory, works out `isLogDatabase`, and handles the missing-file and create cases. Only after all that does it ask `detail::takeIdleConnection(path_)` for a handle kept from an earlier operation. Those checks already ran when that handle was first opened on the same resolved path. So on a reuse they only cost filesystem work and change nothing.

I'll move the idle-connection lookup to just after the path is resolved and return early with `QSqlDatabase::database(name_, false)`. I'll add a comment saying the handle was checked when it was opened. The alternative of caching the `QFileInfo` result would still be more work than skipping the checks outright.

Edge cases:
- If the file is deleted or replaced while a handle sits idle, a reuse no longer reports it. The checks now run only when a new handle is created.
- `createIfMissing` no longer matters on a reuse.

A test should open, close and reopen the same file and confirm the query results. It should also check that settings applied at first open, such as the `wal` journal mode, are still in force after the reused open. Whether the pool always gives back a still-open handle needs a look in `takeIdleConnection`.